Several map page golden tests each set up the GPS destination (a bearing and range from the aircraft, and sometimes a name) by hand. Each one repeats the same block: take the destination mutex, reset the waypoint, mark it valid, set the present flags and fill in the values. Those copies have already drifted in field order and in how the flags are written, and adding more HSI or popup tests would spread them further. The tests should set up a GPS destination in one consistent, readable way. What each test renders must stay exactly as it is now.

Right now three tests in the map page golden fixture build gGpsDestination by hand: the HSI test with the GPS course and both bearing pointers (bearing 50, range 12), the NAV2 approach pointer test (bearing 60, range 12), and the layout popup test (bearing 259, range 2.5, name "CLIMB"). Each locks gGpsDestinationMutex, resets the waypoint with GpsWaypoint{}, sets valid, sets bearingPresent and rangePresent to 1, and assigns bearing and range. The popup test also assigns the destination name and writes the two present flags as one chained assignment. The steps are the same in all three, but the copies differ in small ways, which makes them harder to read and check.

I'll add a static helper to the fixture that takes a bearing, a range and an optional name (default nullptr). It does the whole setup under the lock and assigns the name only when one is given. It is static because it touches only globals and no fixture state. I'm not changing what the tests do after the call. Setting gGpsDestinationCurrent, saving and restoring the popup test's globals, and the CDI setup all stay in each test, because they differ from test to test and don't belong with the destination itself. I considered a helper that also sets gGpsDestinationCurrent. The popup test saves that value first and sets it after the destination, so folding it in would blur that ordering, and I'm leaving it out.

Behaviour must match exactly. Resetting to GpsWaypoint{} first leaves every other field at its default, as before. When no name is given, the destination string stays at its default, as it did in the two HSI tests, which never assigned one. The popup test ends with the same valid flag, present flags, bearing, range and name as before; only the order of its assignments changes, and that has no effect once the lock is released. The argument order is bearing first, then range. I need to pass 259 and 2.5 in that order and not swap them, since its old code assigned range first.

No new test is needed. The existing golden images are the check: all three tests should render exactly what they did before. If any image changes, an argument was probably swapped or the name was dropped. The same kind of duplication is being cleaned up elsewhere, with a shared list of fitting fonts and a single routine for adopting pending remote demo data, but those are separate from this fixture.